Test helpers for scratch folders and for pointing TMPDIR elsewhere are scattered: a config-test header, hand-rolled setenv/unsetenv in an end-to-end test, per-fixture cleanup code. The trace channel tests should use the one shared test-support library, with temporary folders and TMPDIR still reliably cleaned up and restored.

The trace channel tests include tests/config/TraceListener.h, which supplies TraceListener, ScopedTmpDir and TempFolder. The no-viewer test builds a default TempFolder, probably in the system temp area since other fixtures pass FU_TEST_TMP explicitly, and points TMPDIR at it so no viewer socket can be found. That helper is tied to the config tests while the e2e, dialog and image tests each manage their own folders and environment. So I am moving the listener and ScopedTmpDir into the shared support library under the testsupport namespace, and replacing TempFolder with testsupport::Scratch.

Here I switch the include to support/TraceListener.h and add using-declarations for ScopedTmpDir and TraceListener, so the rest of the file stays as is. The empty folder becomes Scratch::InSystemTemp(), which I expect to keep the old placement. Declaration order still matters: the scratch folder is built before ScopedTmpDir, so TMPDIR is restored before the folder is removed. The test should still check that, with no viewer present, the channel fails at once and writes nothing.